The UpdaterAgainstServer test fixture has a data race. The test writes the server's artificial response delay while a request the client has already timed out on can still be running in the server thread and reading that delay. Race detectors flag this, and it is undefined behaviour. The fixture should stay free of races without changing what the tests check.

Today `delay` is a plain `std::chrono::milliseconds` member. The "/latest.json" handler reads it on the server's thread and sleeps for that long before it answers. In ServerFailuresBecomeErrors the test sets a delay long enough that the client hits its time limit and reports "Zeitlimit überschritten". Then the test resets `delay` and stops the server. The handler for the abandoned request is probably still asleep or only just starting at that point, so its read of `delay` can overlap the test thread's write. Nothing orders the two accesses.

I'll make `delay` a `std::atomic<std::chrono::milliseconds>`. The duration is trivially copyable, so the atomic is valid. This is lighter than adding a mutex around one value. In the handler I load it once into a local and use that local for both the check and the sleep, so the two can't see different values. The reset `delay = {}` becomes an explicit `std::chrono::milliseconds(0)`, because a brace initializer is ambiguous for assignment to an atomic. Any other places that assign `delay` still need a look. The test's assertions stay the same. The fix is meant to pass under a thread sanitizer.